Mail bodies that carry bytes which are not valid UTF-8 go onto the mail page as-is. Whatever draws the page, and reads text by whole characters, may then read past the end of the string. Such text should be made valid before it is escaped, so that any body shows without fault.

Right now `escaped` walks the text one byte at a time. It swaps &, <, > and " for entities and copies every other byte through unchanged. A broken UTF-8 sequence, such as a stray lead byte at the end, reaches the page untouched. Code that reads the result as characters can then step over the end. The NUL stripping in `withoutNul` does nothing for this. I mean to give the job to GLib. First I check the input with `g_utf8_validate_len`. If it is valid I copy it with `g_strndup`. If not, `g_utf8_make_valid` replaces the bad bytes. Then `g_markup_escape_text` does the escaping, and I free both GLib buffers.

I could have added a validity check to the byte loop. GLib already does this properly, though, and `g_markup_escape_text` also escapes the apostrophe, which the loop never did. Length has to be passed explicitly because the view need not be NUL-terminated. A test should feed in truncated and invalid sequences and check that the output is valid UTF-8 with the markup escaped.